In the positions grid, when a cell holds a value its column refuses and I click a toolbar button, menu item or command button, the command runs anyway. The "refused" box only turns up afterwards, or while the mouse button is still held. Taking the focus to the menu bar with Alt also counts as leaving the cell and throws the typed text away. Pasting a refused value into a cell only beeps, with no word of why. The refusal should always be told first, and a command it interrupts should not run.

Today `PosiCellDelegate` handles a refused value in two ways. On Enter or Tab the editor stays open. When the focus simply moves away, the old text goes back and `tellRefusedLeave` queues a message box. That queued box is the trouble. The press on a toolbar button is what takes the focus from the editor, so the box is queued during the press, and the command fires on release, in its own path. Nothing ties the two together. The command can start before the box, and the box can also open while the button is still down, which swallows or confuses the release. The operator sees Save or Open go ahead on top of data the grid has just told them it rejected.

The focus-out filter is part of the same problem. It treats `PopupFocusReason`, an active popup, and a window change with a refused value as "not leaving". Anything else counts as leaving. `MenuBarFocusReason`, the focus Alt gives, falls into that "anything else", so pressing Alt and then Escape loses the edit. Other controls need the same judgment, so I take it from the shared `platform::leavesControl` rule rather than growing my own list of reasons. Inside "not leaving", a window change with a value the column takes still falls through and is stored, as before. A refused one waits in its editor.

For the ordering, a longer delay would not do. No fixed wait orders the box against a command that the same click sets going. Instead, the delegate keeps the refusal as pending text, `m_pendingBox`, and shows it by one of two routes, whichever comes first. In the first route, commands ask before they run. A free function, `cellEditLeft`, reaches the delegate through a `QPointer` to the last attached grid's delegate. `leaveOpenEdit` commits and closes any editor still open; I track that editor in `m_editor`, cleared on `closeEditor`. If that commit, or the click earlier, left a refusal pending, it shows the box at once and returns false, and the command does not run. In the second route, for clicks that start no command, the queued `tellWhenHandFree` waits while `QGuiApplication::mouseButtons()` reports a button down. It installs a one-shot application event filter that waits for the release to be delivered and then queues another try. `std::exchange` in `tellPending` ensures the box appears only once, whichever route wins.

There are edge cases. The editor can be deleted under me, so it is held in a `QPointer`. `leaveOpenEdit` clears `m_editor` before it emits, so the close signal cannot leave a dangling pointer behind. If no grid is attached, `cellEditLeft` answers true, and commands run as usual. A release that lands on a widget that later goes away is harmless, because the filter only queues onto the delegate, which is its parent.

Building the box text now happens in two places: the leave refusal (3060) and the new paste refusal, and maybe more later. So I lift it into `refusedCellBox`, which takes the message id. A refused paste into a cell currently just beeps. It should say, as a refused line paste does, what was not pasted, where and what the column takes, so it uses 3010 with the row's position from column 0. The toolbar, menu and button handlers each need a call to `cellEditLeft` at their start, and that work lies in other files.

The tests need to pin down several things. For toolbar Save and Open, and for menu items and buttons, with refused VEL values typed into position 1, the box must appear and the command must not run. In the existing leave test, moving the focus to the menu bar and back must keep the editor visible with its text and produce no prompt. The editor is held weakly there, so a wrongly closed editor shows up as a failure, not a crash. No unexpected dialogs should appear, and the beep count should stay unchanged.